The stack dump dialog's list shows its rows at the style's default height, which is taller than the listing's intended item height. The listing should use fixed 12-pixel rows, so the window shows as many lines as it is meant to and matches the expected layout. A test should pin this height down.

Today TfrmDump builds lstDump as a QListWidget with uniform item sizes and no other height control. Each row is as tall as the platform style and font make it, which is probably more than 12 pixels, so fewer lines fit in the 401-pixel-high list than intended. Uniform item sizes only make every row match the first one; they do not fix that height. Setting a stylesheet or tuning the font would tie the height to the style and font metrics. A small QStyledItemDelegate subclass that keeps the base sizeHint's width but forces the height to a constant of 12 sets the row height exactly and still paints with the style. The delegate is parented to lstDump so it is cleaned up with the list.

One thing to check is that a 12-pixel row does not clip the text badly with the font used here. That is a visual check, and the test cannot catch it. The stack listing test should assert that visualItemRect of a row, item 1 for example, has a height of exactly 12. This pins the height the delegate enforces instead of whatever the style would choose.